The Fermi-Dirac occupation that the derivative weights need is computed on its own today. For every abscissa that needs it, the tabulated integrand makes a second, separate pass that evaluates an exponential of the level, even though the supply computation has just formed the same exponential at the same level. That is wasted work in the hot integration loop. The occupation should come from the exponentials the supply already forms. It should be accurate to within a few ulp at every level and agree exactly between the per-abscissa and the tabulated paths. The hand-rolled exponential kept for this purpose should no longer be needed.

Right now `occupation(u)` takes `e = exp(-|u|)` through `exponentialOfNonPositive` and returns `e / (1 + e)` above the Fermi level and `1 / (1 + e)` below it. It uses `branchFreeSelect`, so the tabulated `occupationOfBlock` loop can vectorise over `Af_kT - q[i]`. `exponentialOfNonPositive` exists only to make that loop branch-free. It does a Cody-Waite reduction, a degree-13 Taylor polynomial and builds 2**k from bits. The catch is that the supply pass has already computed an exponential at the same level. The direct branch takes `log(exp(a) + 1) - a`, and the series branch takes `exp(-a)`. So the block pays for the exponentials twice.

I want the occupation to come out of the supply's own exponentials. In the direct range, `1 / (exp(a) + 1)` reuses the sum whose logarithm gives L. I'll add `directSupplyAndOccupation` to return both from one `std::exp`. In the series range, `e / (1 + e)` reuses the `exp(q - Af_kT)` that the series is later applied to. I'll put that in a vectorised `occupationOfExponentials` and run it before `supplySeriesOfAll` overwrites the exponentials. Below `deepLevel`, `exp(a) + 1` rounds to 1, so f is 1. Beyond `seriesUnderflowLevel`, f is +0. Where D is 0, +0 stands for f, just as it does for L. The per-abscissa `occupationAt` has to give the same doubles: `1/(exp(a)+1)` up to `seriesOnlyLevel`, then `e/(1+e)`. That way `weightsAt` and the tabulated pass agree. Keeping the branch-free generic `occupation` would save nothing in the tabulated pass, so I'll delete it and the custom exponential with it. Their declarations go from this header, and the includes they needed probably want a check.

The interface of `TabulatedSupply::ofBlock` changes. It takes an f pointer, and null means no occupation is wanted, so passes without derivatives keep the old loop. `ofEach` also has to fill f where it isn't null. Callers in `TabulatedIntegrand` must pass f and drop `occupationOfBlock`. `AbscissaPieces` and `weightsAt` switch to `occupationAt`.

For tests, I'd check `occupationAt` against a high-precision `1/(1+exp(a))` across the level range, including around `seriesOnlyLevel`, at `deepLevel` (exactly 1), and past `seriesUnderflowLevel` (+0). I'd also check that the tabulated f matches `occupationAt` bit for bit wherever D is nonzero, that f is +0 where D is 0, and that the derivative weights are unchanged within tolerance.